The tests reach into the movement and routing windows through their public widget members, such as Edit1 and DBGrid1. That ties every test to how each form declares its controls. The tests should find controls by object name, through shared lookups, so the forms can stop exposing those members.

In this test, the check on the opened TFpesqProcessos viewer reads viewer->Edit1 and viewer->DBGrid1 directly. Once those members stop being public, the test no longer compiles. The other routing and movement tests do the same thing with Edit1, SpeedButton10, DBEdit2, PainelDados and others. The controls that several windows share (the number box, the interested party, the panel) deserve one set of lookups, in a common CamposDoProcesso header, so each test does not repeat the object names. The grid is not among the shared controls, so I reach it by calling controle<QTableView> with "DBGrid1" directly rather than adding another helper.

Here I include that header and call caixaNumero(*viewer) for the number. The assertions stay the same: the number reads "000095/2024" and the grid has one row. If a name lookup fails it should fail loudly, not dereference null silently. How controle handles a missing name still needs a look.